Today the server object drops its store session after almost any failure of a call, even when the database is fine and the call merely got a bad argument or an unparsable time. The next call then has to reconnect for nothing. Only a database failure should discard the session, because only then might it be broken. Every failure should still be reported through ErrorDescript with its reason. The object must keep serving after a database outage and reach the database again on the next call once it is back.

Right now `Failed` takes a string, stores it in `LastError_` and always resets `Store_`. Each call wrapper (`AnswerText`, `AnswerJob`, the condition-set wrapper, the direct-run and status-update calls) has two catch blocks. `EAppStoreError` is caught first and only records `E.Message()`. Every other `std::exception` goes to `Failed` and throws the session away. So the rule for dropping the session is really "anything that is not an `EAppStoreError`". That sweeps in argument and conversion failures that have nothing to do with the connection, such as whatever `DateTimeArg` throws for a bad finish time. The comment on `Failed` says the intent is to drop a session that may be broken, and only a database error says that.

I'll have `Failed` take the exception itself and reset `Store_` only when a `dynamic_cast` to `EDatabaseError` succeeds. Once the decision lives there, the separate `EAppStoreError` catch blocks serve no purpose. Each wrapper can keep one `std::exception` handler that calls `Failed(E)`. This relies on `EAppStoreError` deriving from `std::exception` and on its `what()` giving the same text as `Message()`. I believe both hold, but I should check before removing the `Message()` uses. I prefer this to adding an `EDatabaseError` catch to every wrapper. It keeps the classification in one place, and the header comment on `Failed` can state the new rule.

The direct-run call needs extra care. Its `std::exception` handler also resets a claimed run when `Claimed` is set, so the run is not left marked as running. With the `EAppStoreError` branch gone, the `EAppStoreError(ErrorText)` thrown for an unsuccessful run now reaches that handler. `FinishRun` has already stored the outcome by then, and the recovery would try to finish the run a second time. So I clear `Claimed` right after `FinishRun` returns. The other side of this is deliberate: an `EAppStoreError` raised between the claim and `FinishRun` now triggers the recovery as well, which the old split handlers skipped. While I'm there, the comma-operator ternary that set `ErrorText` and yielded `false` becomes a plain if/else on `Library.empty()`. The claim check gets braces too.

There are some edge cases. A database failure still records its reason, and the next call rebuilds the store through `Store()`, so a database that comes back is picked up without restarting the object. A non-database failure now keeps a healthy session and still fills `LastError_`. `AnswerText` and `AnswerJob` keep their answers: the message text and "ERROR" respectively. The rethrowing wrappers still rethrow the original exception.

The tests should pin down both sides of this. A connection to an unreachable PostgreSQL port should make `Request` answer "ERROR" and put the host in `ErrorDescript`. The object should then keep answering later calls, with `InsertConTable` returning a non-empty text and `SQLType` raising. A SQLite path whose folder does not yet exist should fail `SQLType` with the path in `ErrorDescript`. Once the folder is created, the next call should succeed. It would also be worth a test that a validation failure leaves the open session in place.